When the previous run exits before its last configuration change is written, because the folder did not answer, the next start only logs it. The window should tell the user once, naming the file. Tests need to see that this notice was given.

At startup, loadIntoState calls reportUnsavedFromLastRun on the config path, and that only reaches the log. I am adding a GUI callback, gui_config_unsaved_last_run(path), declared beside the other gui_config_* calls. Its contract is that the core calls it before gui_run. The real GUI stores the path under a mutex, and the window takes it once with takeUnsavedLastRun, so it does not go through queueToGui. Like the real GUI, this header file, the test bridge, needs a matching hook. The stub GUI gets an empty body.

In RecordingBridge I add onUnsavedLastRun, which appends the path and treats a null path as an empty string. It then notifies waiters, the same way onSaved does. I also add an unsavedLastRun() getter that returns the paths in order, plus a member that reset() clears. I keep a vector rather than a single string so a test can tell "told once" apart from "told twice". A test should pin that a marker left by a given-up save produces exactly one call with the config path, and that a clean exit produces none.